The site server caps how many connections one client address can hold open at once, and that cap cannot be changed. Behind a proxy, every client arrives from the same address and gets throttled together. Operators need to set the cap themselves, or turn it off.

Today qimubox-site builds its SiteServer with only the root and the counter. The per-address cap therefore always comes from the default in ConnectionLimits, and GuardedServer::admit refuses a connection once the count for that address reaches it. When a reverse proxy sits in front, all traffic shares one address. That one cap then limits the whole site. The concurrent-report test hits the same problem, because all its clients connect from one address. I am adding a --per-address option to parseSiteOptions and storing it in SiteOptions as connectionsPerAddress, with the ConnectionLimits default as its starting value. main passes it through a ConnectionLimits. Zero means no limit, so admit has to skip the check when the limit is 0.

For parsing, I accept only digits and reject an empty value. I also cap the value at six digits so std::stoul cannot overflow or throw. Anything else fails with a message that quotes the bad value. The usage text gets a line for the option that gives the default and explains what 0 means. Tests should cover rejection of a non-number and of a negative value, acceptance of 0, and a value reaching the server. The concurrent-report test should run with the limit set to 0.